Prize code is spread across several places that read the season's prize tables by raw position. Examples include PrizeValue[6], PrizeValue[12], PrizeOption[4] and PrizeOption[11], plus a separate PrizeCategory enum and a free prizeAmount helper. The high-plus-second-high tie amount is worked out outside the season. The season should answer every prize question by name, including the combined tie amount and whether a grand prize switch is set, so that the tables' positions matter only to the season file's reader and writer.

Season already has a Prize enum with named accessors: prizeOn, prizeAmount, setPrizeOn and setPrizeAmount. Several callers still go around it. The award code has its own PrizeCategory and a free prizeAmount(season, category) that adds PrizeValue[1] and PrizeValue[2] for RegularCombined. The summary switches on integer positions 1, 2, 3, 4, 7, 8, 9 and 11, and tests PrizeOption[GrandPrizeHigh] != 0 for the grand prize rows. Two things stop those callers from moving onto Prize. The enum has no value for the combined money at position 3. It also has no way to ask "switch is nonzero", which differs from prizeOn's "== 1".

I'll add RegularCombined = 3 to Prize and document it as never switched on or set. Season::prizeAmount will return the sum of high and second-high for it. I'll add prizeSwitchSet, which is true for any nonzero option. The summary's grand-prize condition then keeps its exact meaning, and it must not be changed to prizeOn, or any option value other than 0 or 1 would behave differently. A headingText switch over Prize needs a default case now that the enum has more values.

Two questions still need a look. The old helper returned qint64 and added in 64 bits, while the new member returns int, so I need to check that this sum cannot overflow. The callers' use of randomWinnersPerWeek also needs checking.

Tests should pin down these points:
- The combined amount equals high plus second-high.
- setPrizeAmount on RegularCombined is never used.
- A grand switch holding 2 still shows the grand prize rows.
- The combined prize still splits half into the high column and half into the second-high column.